Several source and test files do not match the project's formatter settings. Examples are over-long calls, lambdas and brace initializers packed onto one line, and hand-wrapped lines that the tool would join. Running the formatter therefore rewrites them, which mixes noise into real reviews and makes any format check fail. Bring these files into line with the formatter so that it leaves them alone. No behaviour should change.

In the DASD test, the `Screen` lambda that calls `DasdReadClusters` runs past the column limit. The formatter breaks it after `std::string screen =` and indents the continuation. The formatter also packs the short `cases[]` initializer rows two to a line and leaves the "more than 4 GiB" row by itself. That layout reads worse than one case per line. I could keep the old layout with format-off markers, but the aim is a tree that the formatter treats as a fixed point, with no special cases to maintain. So I am accepting the formatter's output as it is.

The same job applies to the other files the formatter touches: test tables, wrapped `if`/`else` bodies, comment spacing, and `CreateFile` and `HvDeviceIoControl` calls that get re-wrapped. Every edit must be whitespace only. Test names, case values and the assertions on `ok`, `HasErrorReport` and "dasdread.cpp" stay the same. The check is that the tests still build and pass as before, and that a second formatter run changes nothing.